The BRIVEL_SCRIPT_LIMIT_MS environment variable accepts any positive whole number. An absurdly large limit is taken as given, even though the watchdog cannot handle a deadline that far out. A rejected value is dropped without a word. Out-of-range values should be refused with a message naming the accepted range and the limit still in force, so a misconfigured run is noticed.

Today ScriptWatchdog::LimitFromEnvironment parses the variable with strtoll. It calls SetLimit when the whole text is consumed and the value is above zero, and otherwise returns silently. The watching thread adds the limit to the clock's time in nanoseconds, so a limit of millions of years carries that sum past its range. Because errno is never checked, a number too large for strtoll probably comes back clamped to the maximum long long and is accepted as well. I cap the limit at a day, which is far more than any test needs. I reset errno before the parse and require it to be zero afterwards. The refusal goes through Log and names the variable, its text, the range 1 to 86400000, and the limit kept, using LimitText(). I need to add includes for <cerrno> and <string>.

The test sets the limit to one millisecond past a day. It checks that the game exits with 0 and prints the refusal line exactly once, ending "a script call may run 5 s". It also checks that the script's second frame still logs once, so the run probably goes on under the 5 s default.